A window that has no session still offers "Add Instance". The action is enabled as soon as the instance widget connects its actions, and it stays enabled whenever the instance list isn't locked. Triggering it, from the menu or otherwise, asks the manager to add an instance to a session that doesn't exist. An empty window should present adding an instance as unavailable, and should quietly ignore the request if it arrives anyway.

Right now `connect_actions` unconditionally calls `setEnabled(true)` on `PIRQ_ACTION_ADD_INSTANCE`. Later, `enable_edit_commands` sets it to `!locked`. Neither one checks whether the transaction manager holds a session, and `on_instance_add` calls `m_tx_manager->add_instance()` and then `notify_all` without any check. In a session-less window that reaches into manager state that isn't there. Nearby code is being taught the same idea: save and save-as get disabled without a session, the JTAG pane stops asserting on one, and the shell treats such a window as empty.

I'll use the manager's `is_empty()` as the single test. I'll fold it into both enable points, so `connect_actions` becomes `!is_empty()` and `enable_edit_commands` becomes `!locked && !is_empty()`. I'll also put an early return in `on_instance_add`. The guard in the handler matters because the enabled state is only refreshed at those two points. A stale enabled action, or a call that bypasses the action entirely, could still reach the slot. The alternative is to make `add_instance` itself tolerate a missing session. I'd rather not rely on that: I haven't verified what it does then, and returning in the widget also skips the refresh notification, which has nothing to announce. I'm leaving the delete and trigger-type actions alone. They already depend on `any`, and with no session there are probably no rows to select, though that's worth confirming.

A test should open a window with no session and check that the add action is disabled after connecting and after a selection change. It should also call `on_instance_add` directly and confirm that no instance is added and nothing crashes. With a session present, the action should still follow the lock state.